The xpath command prints attribute nodes as name="value". A value that holds a tab, line feed or carriage return comes out with those characters raw. The result then spills across lines and breaks the one-node-per-line output. Such values should be escaped as in XML, with character references, so each result stays on one line. A second problem: when several files are queried and one yields an empty node set, the "XPath set is empty" message does not say which file it came from. It should name that file.

Today Printer::print builds each attribute line with StringUtil::encodeXML. Going by the test expectations, that escapes the quote, since a&quot;b already round-trips, but it leaves whitespace control characters untouched. The empty-set case writes a bare "XPath set is empty" to stderr no matter how many inputs there are. With `xpath //title - doc.xml` and stdin holding <a/>, the user gets the titles from doc.xml and an anonymous complaint. They cannot tell which input was empty.

For escaping I want the same rules the XML serializer uses for attribute values. That way the xpath output matches what a written document would contain. The syntax layer's putEscaped with the attribute escape table fits. Its sink callback may be called with or without a length, so my lambda falls back to strlen when no length is given. This pulls in <cstring> and replaces the StringUtil include with the syntax header. I would rather reuse that table than patch encodeXML. Other callers probably depend on encodeXML's current behaviour, and I have not checked them.

For the file name, print takes a `const char*` that is null when there is a single file. It is the file's word, "-" included, when there are more. The condition is words.size() > 2, because the expression is one of the words. The single-file message stays exactly as it was. The usage text should mention both behaviours.

Tests need to cover three things. The attribute note='a&quot;b&#9;&#10;&#13;' must print back with &#9;&#10;&#13; as references. An empty result from "-" alongside a non-empty file must give exit 1, the titles on stdout and "-: XPath set is empty" on stderr. The single-file //none case must keep its unprefixed message.